When an area is picked up or moved, the floating preview under the mouse should let the design show through wherever the block has nothing, and show threads as see-through. Today the backstitches and knots in the preview are drawn through the platform surface, which is opaque. That covers the design with a solid ground instead of the clear one the preview needs.

At present `paintStitches` attaches a platform surface to the QImage and asks `BufferBackStitches.Draw` and `BufferKnots.Draw` to paint onto it, then releases the surface. Those collection drawers render onto an opaque surface. That suits the main canvas, but it spoils the preview image: it loses the transparent ground that `seeThroughWithBorder` and the empty cells rely on. I could try making the surface preserve alpha, but the collections are shared with the main view, and changing their surface behaviour risks side effects there. So I'll paint the stitches directly with a QPainter in this file and leave a comment saying why.

Each backstitch becomes an antialiased round-capped line in `threadColour(b.ColorIndex)`. Its width is `std::min(3, s)`, which keeps the old thickness, and its endpoints are scaled by `s`. Each knot becomes an ellipse filled with its thread colour and outlined in black at 1px. Its radius is `knotRadius * s`, doubled when `IsBead` is set. I should check that this matches what the collection drawer does for beads. The `platform/surface.h` include is then no longer needed. A test should build a small block with a half cell, a knot and a backstitch. It should assert that empty cells stay at alpha 0, that the coloured half is partly transparent and red, and that the knot and stitch pixels have non-zero alpha.